Today the input file lives only in the window's text box. Its "carried exactly" check and its split into folder, name and extension are written out twice, once in the window and once when a preset is opened. The command line cannot set an input file the same way, and saving a preset reads the path back from the control. I want the input file held in the workspace and set by one rule that every entry point uses.

At present InputFile::set in the window checks CarriedExactly, shows NotCarriedExactlyMessage when the check fails, splits the path with SplitInputFile and copies FilePath, FileName and FileExt into the workspace. It keeps the full path only in the txtFile line edit. OpenPresetFile repeats the same check and split. writePreset then reads m_controls.file->text(). Because of this, a headless run has no single place to set the file, and the workspace does not fully describe what Run hands on. I'll give the workspace an InputPath. I'll add SetInputFile(ws, path, refusal) to the core header beside SplitInputFile. It refuses a path that cannot be carried exactly, changes nothing in that case and reports why through refusal. Otherwise it sets InputPath and all three parts. It does not test whether the file exists.

The window then calls it and only updates its controls afterwards, in a new taken() step. When a preset is opened, the view calls taken() instead of setting the file a second time. writePreset reads ws.InputPath. I'm also correcting the header comment: SplitInputFile splits only at "/", so the note about "\" and ":" on Windows is wrong. A test should put a name containing a line feed in through SetInputFile on the main window, not by typing into the control, and check that saving the preset is still refused and leaves the file unchanged.